The simulated machine has no System Restore service, but the platform's System bundle is gaining a System Restore interface that the installer engine will use to set restore points. The simulator has to supply one so simulated runs and tests can still build a complete System and exercise that behaviour.

Today SimMachine owns one simulated service per platform interface: files, registry, shell, processes, UI, system info and clock. It wires them into its System member, which it exposes through accessors like clock() and info(). The System struct is getting a SystemRestore& member, and the Windows machine and the test fakes both add a restore object. SimMachine therefore needs its own SimSystemRestore, declared in sim_restore.h, to bind that reference.

I declare restore_ before system_. Members are initialised in declaration order, so placing it earlier means the reference held in System points at an already-constructed object. I also add a restore() accessor, matching the other services, so tests can inspect or configure the simulated restore state. The constructor in the source file has to initialise restore_(*this), as shell, processes and info already do, and pass restore_ into the System braces. A test should confirm that machine.system().restore refers to the same object as machine.restore().